When a log file rotates and memory runs out after the file has been closed and moved, the log never opens again. Every later line is lost, with or without a dispatch queue. Such a failure should cost only that one rotation: the log should be reopened, and the lines that follow should still be written.

Today, rotation closes the current file and moves it to an archive. It then tags the archive with an extended attribute and only after that opens a fresh log file. If the tagging throws, for example with std::bad_alloc, the open is skipped and the destination is left with no file. Later writes have nowhere to go. Refusal errors seem to be reported already, but a bad_alloc probably escapes those paths. I want the reopen to happen whatever the tagging does, probably through a guard or a catch-all around the step between close and open. I prefer that to catching only bad_alloc, because any throw in that gap leaves the file closed.

To test it, the stepping test destination needs a one-shot switch, an atomic flag that it exchanges to false, so its writeExtendedAttribute override throws bad_alloc once. The test logs a line longer than the 2000-byte limit to force a rotation, then logs "after". It does this both without and with a queue. It checks that the flag was consumed, which proves the rotation really ran, and that app.log contains "> after".